The set-passcode dialog looks cramped. The hint, the form rows and the warning sit tight against each other and against the window edges. A long warning can run off instead of wrapping. The hint also gets squeezed narrow. The dialog should have comfortable spacing and readable line lengths.

In SetPasscodeViewController the dialog builds a QVBoxLayout column holding the hint, the form layout and warningLabel, with the button box below. Margins and spacing are left at the style defaults, so everything packs tightly. The form rows have no explicit vertical or horizontal spacing. warningLabel has no word wrap, so a long warning line stays on one line and pushes the dialog wider instead of wrapping. The hint has no minimum width, so the layout can shrink it until it wraps into a narrow, awkward block.

I'll set explicit contents margins and spacing on the column, and vertical and horizontal spacing on the form. I'll turn on word wrap for warningLabel. I'll give the hint a minimum width based on fontMetrics().averageCharWidth() rather than a pixel count, so it scales with the font. That seems better than fixing the dialog's overall size, which would fight translated text of different lengths. A check should confirm that a long warning wraps within the dialog width and that the hint never gets narrower than its minimum.